RatingFileWriter offers two ways to write a rating file. One is line by line, with a title, parameters and rows, and it needs a decimal separator. The other is all at once, from text laid out by RatingFileText. Production only calls the writer with "." and uses the whole-text path. Keeping two layouts risks them drifting apart. The writer should only open, write prepared text, and close. Layout should live in one place.

Right now RatingFileWriter takes a decimal separator in its constructor and keeps it in separator_. It only uses it in WriteRow, which formats a row through RatingFileLine. WriteTitle and WriteParameters go through WriteLine, which writes the text plus kLineEnd and turns a system_error into FailWrite. Separately, WriteText writes a finished block, and RatingFileText already builds the title line, the parameter line and every row with the separator the caller passes in. That means the same layout is produced two ways. The separator held by the writer is also easy to get wrong: the press constructs it with "." even though the numbers are formatted elsewhere. I'll drop the constructor, separator_, WriteLine, WriteTitle, WriteParameters and WriteRow. The writer then only handles opening, writing bytes, failure and replacement, and WriteText, which already goes through File(), stays the only write path.

Every caller has to change. The press should only need to drop "." from its constructor call; its WriteFile stage probably already writes finished text, but I still need to check that. The tests need a helper that builds the default file with RatingFileText and ParameterLine and then writes it with WriteText. The rounding test can check RatingFileText directly, with an empty title and an empty parameter line, so the expected text starts with two CR LF. The tests should still pin down that the title and parameters come out as typed, that the comma locale gives commas, and that an abandoned writer leaves the old file, or no file, in place.